Building a tracked tank today depends on process-wide shell state. The constructor reads the physics world, the package file system and the default and tank material groups from globals, and the track hinges and turret joint are raw pointers that are freed by hand or not at all. Because of this, tests have to fill and clear those globals in the right order, and two worlds cannot exist side by side. The tank should be built from the world, material groups and package it is given. Its joints should be released in a clear order when the tank is destroyed.

Right now the tank's assembly code includes the shell-state header and reaches into it everywhere. ConvexHullOf, MirroredConvexHullOf and CompoundBody call Newton with PhysicsWorld. The constructor pulls the model through PackageFS->ExtractFile. BuildHull and BuildTurret stamp TankMaterialGroup on their bodies. BuildTrack and SetUpMaterials wire the tracks' groups against DefaultMaterialGroup. The tank test fixture shows the cost. Its SetUp assigns PhysicsWorld, news up a global TVirtualFileSystem and clears DebugContacts, and its TearDown has to undo all of it. Terrain and picking are moving the same way, away from globals and toward parameters, so the tank is the natural next piece.

I'll have the constructor take a NewtonWorld*, a TMaterialGroups carrying Default and Tank, and a TVirtualFileSystem&. The tank keeps the world and groups as World_ and Groups_, because the build helpers run after construction starts and SetUpMaterials needs them too. The package is only needed while the model is read, so it stays a parameter and is not kept. The free helpers in the anonymous namespace take the world explicitly. I don't want them reading a member through some back door. An alternative would be to keep the globals and have tests set them, but that is exactly the ordering fragility I want gone. Passing a whole shell-state struct would just be a global with extra steps.

Ownership of the joints is the second half. TTrack had a hand-written destructor that deleted a raw Hinge, and the tank's turret joint was a raw new with a comment saying it "stays with the world". I'll make Hinge a std::unique_ptr<TNewtonCustomJointHinge>, which lets TTrack's destructor go. TurretJoint becomes a std::unique_ptr<TJointTankTurrent> as well. Since make_unique can't deduce a brace list for the TVector3f parameters, I'll spell out TVector3f{...} at both construction sites. The destructor then resets TurretJoint first, then the tracks with their hinges, then the model. The joints reference bodies that were built from the model's meshes, so they should go before it. The bodies themselves still belong to the world.

Ordering has an edge: freeing a library joint after its world is gone would be wrong. So the header comment on Hinge should say the track must go before the world, and the fixture's TearDown must clear Tanks before the Physics member goes away. The fixture already calls Tanks.clear() first. The failure paths keep their behaviour. A model with no hull meshes or no turret meshes still throws std::runtime_error with the same text. Any bodies built before the throw stay with the world, as the header already documents. A missing model still reads as an empty stream from the package.

The other callers need updating. Whatever loads the real scene must pass its world, groups and package instead of relying on the globals, and I still need to check every place that constructs a TTrackedTank. The default TTrackedTank() for command-only tests is untouched, and World_ stays unset there; I should make sure nothing on that path touches it. The test fixture now owns a Package member and builds a TMaterialGroups from its DefaultMaterialGroup and TankMaterialGroup. It no longer sets up a GL context unconditionally. A test that needs one asks for it through UseGLContext, and TearDown resets the window.

Tests should pin down a few things. A tank built against the fixture's own world and package, with no globals set, comes up with its hull and turret in the tank group. The tracks should collide with the default group and not with each other or with the tank group. Destroying a tank before the world should free its joints without touching freed bodies. The missing-mesh errors should still name the model.